The benchmark harness is harder to read than it needs to be. `Run` accepts an optional path for the child's standard output, but every run should discard that output, so the option only invites misuse. The child also opens that path with create-and-truncate flags, which makes no sense for /dev/null. Separately, each command's median time is worked out twice, once for the results table and again for the ratio section. I want `Run` always to send output to /dev/null, and each median computed once, with the printed numbers unchanged.

Right now `Run` takes `stdout_path`, defaulting to "/dev/null". In the forked child it opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s it onto descriptor 1 before execvp. Commands that write a real file pass the destination inside `args` (for example Wadrix with "/dev/null" as its output argument), so the parameter looks unnecessary. I still need to search the rest of the file for any call that passes a second argument, because dropping the parameter would break it. With a fixed target, plain O_WRONLY on "/dev/null" is enough: the device already exists and cannot be truncated. The failure path stays the same: if open fails or dup2 fails, the child exits with 126, and a failed exec still exits with 127. I also need to update the comment above `Run`.

For the timings, the report loop calls `Median(command.times)` for each row. Afterwards `Median` runs again on `commands[0]` through `commands[4]` to fill `wadrix_null`, `yardstick_null`, `od_null`, `wadrix_file` and `dd_file`. I'll add a `median` field to the `Command` struct, defaulting to 0, and set it in the printing loop. That loop therefore has to iterate over non-const references. The ratio variables then read the stored field. I prefer this to a separate vector of medians because it keeps each value next to its command and name. The aggregate initializers in `commands` list four fields, so the new trailing member falls back to its default.

The ratio section still relies on fixed indices 0 to 4 matching the order of `commands`. Nothing about that changes, but it remains fragile. For checking, the table and ratio values should come out the same as before for the same timing data. A run should also show that commands writing real files still produce them, and that nothing is written to stdout.